The paged search test only checks pages of three, and with eight results the last page always comes up short. Nothing checks the case where the results fill the final page exactly. In that case the search must still say there is no next page and must return the right ids. Extend the test to cover it.

Right now Por_Paginas_Y_Ordenada_Por_Columna fixes Por_Pagina at 3 and walks pages 0 to 3 over the eight results, which come newest first. It expects 8,7,6, then 5,4,3, then 2,1, then an empty page, with the "siguiente" flag true only on the first two. That covers a short last page and a page past the end. It does not cover a boundary that is easy to get wrong: the count divides evenly, so the last page is full. A check that sets "siguiente" whenever a page comes back full, or one that compares the offset plus page size to the total with the wrong inequality, would report a next page that does not exist. With three per page and eight results that bug can't show.

I'll make the page size part of each row of the table, set c.Por_Pagina inside the loop, and add a row with four per page, page 1. It should give 4,3,2,1 with siguiente false. The existing rows stay the same with size 3. The comment above the test should stop saying "pages of three", and a short note inside will say what each page size is meant to exercise.